When I paste text containing characters the character set can't represent, they silently turn into "?" and I only notice later, if at all. After such a paste, the editor should briefly say how many characters were replaced, without interrupting typing.

Today insertFromMimeData folds the pasted text up front with canonicalForm, so the change handler only looks at the ends. That conversion probably goes through textBytes and back, and characters with no exact byte and no fold end up as '?' with no trace. I can't tell afterwards which '?' were replaced, because a pasted '?' is legitimate. So the count has to come from the encoder itself. I'm replacing the canonicalForm call with displayText(textBytes(text, &replaced)), using the optional counter that encodeText now fills when equivalent() finds nothing. Folds such as full-width ASCII or raw control characters don't count, and a caller that passes no counter behaves as before.

I emit pasteReplaced only after insertText has run, and only when the count is above zero. A paste refused earlier as too large or as making a line too long probably returns before that point, so it says nothing. The window shows the note and hides it after a timer or at the next edit. Tests should check three things: unmappable characters give the exact count, pastes that are only folded or contain a literal '?' give no signal, and a refused paste gives no signal.